Positioning on a record by a chosen set of columns does not always use those columns alone. When the record carries a non-null unique key, that key's value can stand in for the columns that were given. The key may hold a value the server has since changed, so the search can miss the row or land on the wrong one. Callers need a way to say that only the given columns name the record.

Today bRechercheEnreg builds its options from NA_SEARCH_RECORD, NA_SEARCH_FROM_RECORD, the first-only flag and NA_SEARCH_EXACT, then hands them to _bSetRecherche. That function picks a unique column among the given ones. If none qualifies, it falls back to pclGetUniqueKeyNotNullNoRef. _pclAddExpression also substitutes the record's unique key in two places for an NA_OP_EQ on a record: once as a single column and once as a composed key's components. That is fine when the key value is trustworthy. After a write, though, the key may hold a value the server has since replaced, so positioning through it is wrong.

I'll add a new option bit next to NA_SEARCH_EXACT, taking the next free value, and give bRechercheEnreg a trailing bGivenOnly defaulting to 0 so existing callers keep their behaviour. The bit only suppresses the fallback to the record's own unique key. A unique column among the given ones is still used. A test should check that with the flag set, a record whose unique key is stale is still found by its given columns.